The test for finding a click sound in a folder whose name is not UTF-8 builds a name from raw Latin-1 bytes. That premise does not hold on Windows, where file names are UTF-16. Windows needs its own test that still checks a name outside ASCII survives the lookup.

The existing case, "a folder whose name is not UTF-8 finds its click", makes a Latin-1 folder under a Scratch root, writes a click into it with WriteClick, and expects ClickSoundLookup::Candidates to return exactly that file. On POSIX the name is just bytes that nothing decodes, so the test makes sense there. On Windows the file system names files in UTF-16, and no name is stored in a byte encoding of its own. What can go wrong on Windows is different: a name outside ASCII may be lost when it is converted to the program's code page.

So I keep the Latin-1 case for non-Windows builds only. Under _WIN32 I add a parallel case that builds the folder from a wide literal. It mixes accented Latin letters with a Cyrillic character, which most narrow code pages cannot represent. The case writes the click the same way and asserts that Candidates returns exactly that one file. This pins down that the lookup keeps the name as a native path the whole way through.